A child office process that has already been reaped can still look "alive" when some unrelated process has since taken the same pid number. The tool then treats that stranger as its own office and may signal it. An ended child should be reported as ended, and a non-positive pid should never be probed.

Today ProcessEnded calls waitpid with WNOHANG and returns true if it reaps the pid. When waitpid fails with ECHILD, meaning the pid is no longer our child, it falls back to kill(pid, 0) and reports the process as ended only if that probe fails. Once we have reaped the child ourselves, the number can be recycled. kill(pid, 0) then succeeds against an unrelated process, so we keep waiting on a stranger and probably signal it later. A pid of zero or below is worse. waitpid and kill give those values group or any-child meaning, so I return true for them early.

The fix is to trust ECHILD on its own, because a pid that is not our child is finished as far as we are concerned. I'd rather do that than add more probing, since no liveness check can tell our old office apart from a newcomer with the same number. Callers that loop on ProcessEnded before escalating to signals still need a look, to confirm they stop once it returns true. Tests should pin three cases: an already-reaped pid reports ended, a running child reports not ended, and 0 or a negative pid report ended.